In pop caption mode, the word being spoken is drawn larger than the others. Today the enlarged word grows out over its neighbours. It eats the space between words and can run into or overlap the word next to it. This is worst with long words, with short neighbours like "I" or "a", and in right-to-left lines. The captions then read as one smudged run of ink. The enlarged word should stay where it sits at rest, the other words should not move, and a full space should always separate the enlarged word from the words beside it.

Right now LayoutScreen wraps and places words using their at-rest widths. Each line is the sum of those widths plus one space between words. A word's X is simply where the pen is, and the pen then moves by width plus space. For the pop state, PopX centres the word's scaled advance, computed at popSize = size × kPopScale, on the resting word, then clamps it to the frame. Nothing reserves room for that growth. The scaled word takes its extra width out of the single space on each side, and a long word can take more than the whole space. That is the overlap.

My fix is to give every word a slot as wide as the word at its largest. In pop mode that slot is the larger of the resting width and the pop advance; in other modes it stays the resting width, so nothing changes there. Wrapping, line width, and the pen all use slots. Inside its slot the resting word is centred at X, and PopX is centred the same way, so the enlarged word fills its slot and still has a full space to its neighbours, which stay put. I considered pushing the neighbours aside only while a word is popped. That would make the line shift with every word, which is the jitter this mode is meant to avoid. Widening the space between all words would also be worse: it depends on the widest word rather than on each word's own growth. Because popSize is now needed before wrapping, I compute it first and reuse each word's pop width instead of measuring it twice.

Right-to-left lines need care. The pen moves leftward by the slot, and slotLeft has to be the new pen position. In left-to-right lines slotLeft is the pen before it moves. Centring uses integer halves, so X never moves past the slot edge. The frame clamp on PopX still applies, and a word pressed against the frame edge could in principle lose part of its gap. Lines wrap at slot widths, so pop-mode lines come out a little wider and may wrap sooner.

The test builds several lines: ordinary English, a very long word between single letters, narrow glyphs like "I W i", and Hebrew. For each word in turn it treats that word as scaled up, sorts every span along the line, and checks that each gap is at least the space advance. It also checks that the popped span contains the resting span, so the word grows around where it sits.

Last, a burned frame taken while "for" is popped in "back for the" must show three separate clusters of ink.